The test checking that batch mode and the interactive computation agree feeds an arbitrary list of probabilities for four events. Those numbers may not be realisable by any real distribution, so the comparison could pass or fail on nonsense input. The test should use genuine, consistent data.

AgreesWithTheInteractiveComputation writes a whitespace-separated list of fourteen numbers to p.txt. It then runs with --n 4 and --m from 1 to 3, and compares the batch report with the interactive program's bound to within 1e-9. The current values look hand-picked, and nothing shows they come from one joint distribution over the four events. If they are inconsistent, the two code paths might handle infeasible input differently, or agree only by accident. Then the test does not really show what its name says.

I will replace the string with values computed from an explicit distribution on the sixteen atoms of four events. That guarantees the intersections are mutually consistent. A comment will say where the numbers come from. The count and order of values, the loop over m, and the tolerance stay the same. I still need to check that the new numbers follow the ordering the parser expects and that each m still gives a non-trivial bound.